Exporting a report to Excel-readable files has three problems. Delimited text is written in the report's Windows code page, so any character outside that page, such as Cyrillic letters or Ω, stays in the file as a raw reference like &#1046; or &Omega;. Pressing Cancel near the end of an export, while the last batch is written or the workbook is saved, can still replace the existing target file. And a target that cannot be written is only reported with a terse message. Delimited output should carry every character. A late Cancel should leave the old file alone. An unwritable target should be refused up front, with a message the user can read.

Today the delimited writer re-encodes text into the report's code page. In the Windows-1250 test, Ł, ó and ź come out as single bytes, but the Cyrillic Ж stays as &#1046;. In the named-reference test, é, € and the em dash become cp1252 bytes, while &Omega; survives literally. The expectations pin that down, and a downstream Python check opens the file as cp1252. That is lossy by design. A code page can never hold every character a report may reference, so the fix is to stop choosing one. I will write UTF-8 and start the file with the UTF-8 byte-order mark so spreadsheet programs detect the encoding. The expected bytes in both reference tests change to the mark followed by UTF-8 sequences, including Ж and Ω. The Python reader in the command tests moves to utf-8-sig.

With UTF-8 the named-reference cell "— Ω &amp;" still holds a semicolon. A spreadsheet program may treat that as a separator, so that cell is written quoted. `cellsOf` therefore has to do two things. It asserts and strips the mark, and it unquotes quoted fields, collapsing doubled quotes. Otherwise every test that reads cells back would see stray quotes or a leading mark in the first cell. I keep the unquoting minimal. A field that does not both start and end with a quote is returned untouched.

Cancel handling at the tail is the second gap. As far as I can tell from `finish`, the file is committed without looking at the cancel flag once more. A request that arrives while the final batch is written, or after progress reports 0, still replaces the target. I want `writeFile` and `finish` to check for cancellation: `finish` after syncing and before commit, `writeFile` before each write. `convertOnWorker` should also notice a request that came while the engine ran. A new test, `CancelAtTheEndKeepsTheTarget`, fires the request at progress 100 and at 0. It runs on one and four threads, for Delimited, SpreadsheetMl, ExcelCompatible and the native workbook through `StartXlsxApplication`. It expects error 19, the target still reading "old", and no extra files left.

The native workbook is harder. Excel's save cannot be interrupted part way, so checking before it is not enough. I'll have the workbook saved under a hidden name beside the target. It takes the target's name only if no cancel arrived during the save, and otherwise the hidden file is removed. A second test uses `FakeExcel` with an `onSave` hook. The hook writes "new" and optionally raises cancel. The test then expects either 19 with "old" kept, or 0 with "new" in place, and in both cases only out.xlsx and report.htm remain.

The last point is unwritable targets. Today a missing folder fails under OtEFOp1 and a target that is a folder fails later under OtEFOp2, with the file object's raw error text. I want the output place checked before any page converts, and the failure described in words. So both cases now report OtEFOp1. The messages read "… /none does not exist (No such file or directory)." and "… /folder cannot be written: a folder has that name (Is a directory)." Write failures later on keep OtEFOp2 but get the same worded form built from the error number.

Beyond this file, the export dialog probably gains the same early check, plus page-range refusals. The command layer has to tell the user when a Cancel comes too late to keep the file, and then skip opening or mailing it. The tests here should pin the exact UTF-8 bytes and the mark, the quoting, the exact early-failure texts, and that every late cancel leaves the old target and no hidden leftovers.